Hand tracks in the generated clips can quietly fail. When a target is out of the arm's reach, the hand just stops short, and nobody notices until someone watches the animation. The content run should catch this. Where a track holds the arm fully, it should report the clip, how far short the grip falls, and when. Separately, the scratching hand in the writing clip jumps onto its target instead of travelling there, and it should move smoothly.

Right now HandTrack::apply calls reachGrip on a copy of the pose, then curls and blends by weight, and it throws away whatever reachGrip returns. I'll keep that return value as the miss distance. The worst miss and its time only count where weight > 0.99f. Counting the ramps would flag partial blends that are never meant to reach. apply is const, so the two trackers in the header have to be mutable. I'll add a free function, checkReach, that calls out.fail with the clip's .ani path, the miss and the time when the worst miss exceeds 0.5f. Each clip writer that uses a HandTrack then needs to call it after sampling. Those call sites still need a look.

For the scratch in writting, the current code snaps reachGrip straight to the spot and only blends the joint angles by scratch. A wide angle blend can swing the hand through odd places. reachBlend instead moves the grip point itself from the current hand position toward the spot, with a 6.0f arc. I still curl q and blend it by scratch afterwards, so the finger curl keeps its weighting. A test should check that a clip whose track asks for an unreachable point fails the run, and that a clip reaching its track stays quiet.